A chart that is left alone never comes to rest. Fitting the major ticks to an axis' length changes the axis' width when labels of different tick counts differ in width. That relayout triggers another fit, and the window lays itself out forever and keeps a CPU core busy. An idle chart should settle after a few layouts and then request none.

Today fitMajorTicks, for every enabled axis with a positive length, tries counts from MaxMajorTicks downward (or from the current count when onlyFewer is set). It stops at the first count whose labels keep clear, or at 1. Trying those counts changes the axis' labels and so its width. The layout that follows calls the fit again with the same length, and the same search runs again. With labels whose width depends on the tick count, this cycle never ends. I want to remember, per axis, what the last fit found: the length, the count it settled on, the shown interval from axisScaleDiv, and DataInterval. When all four match, the question is unchanged and I skip the axis without touching the counts. Comparing the current count as well means that if something else set axisMaxMajor, the fit runs again. The stored length starts at -1, so the first fit always runs.

The header needs the small record and an array of them per axis, next to axes_. A test should show a chart in several sizes, let it settle for a few rounds of processEvents, then count LayoutRequest events on the plot over more rounds and expect none.